Level files can only give their map as "width", "height" and "cells", one list of entry numbers for each tile row. A real level is hard to write, read or review that way, and walls or corridors that repeat have to be copied out by hand. A map should also be allowed as text rows, one character per tile. A standard set of characters should stand for the location's eight tiles and a space for no tile. A "legend" should add characters or remap them, and a block of rows should be repeatable. The result must match the same map given as cells. Every mistake should name the row or field and the reason.

Today the map is read as cells only. The width and height are integers in 0 to 4095, "cells" must have one row per map row and one entry per column, and each entry must be an integer in 0 to 4095. The check that an entry exists in the tile set probably happens later, against the tile list. That later check reports its fault at a path like map.cells[r][c]. I want the text form to feed into that same map structure, so everything after parsing stays as it is. I will split reading into a cell reader and a text reader and choose between them by whether "rows" is present.

The text reader starts from a fixed standard legend. It maps space to 0, '.' to 1, 'p' to 2, '-' to 3, '=' to 4, 'f' to 5, '#' to 6, 'o' to 7 and '_' to 8, matching the order of a location's eight tiles. A "legend" object then overlays it. Each key must be exactly one character ("a key is one character"), and each value is an entry number in 0 to 4095. I could accept multi-character keys as tokens, but one character per tile keeps rows aligned in the file, and that alignment is the point of the form.

Rows are either strings or {"repeat": n, "rows": [...]}. Repeat is limited to 1 to 4095. The inner rows are read once, recursively, and the produced block is then copied n−1 more times. This avoids parsing the same nodes again. Before copying I check that the total stays within 4095 rows. Without that check, a large repeat of a small block could run past the side limit, or blow up memory, before any fault is raised. Nesting is capped at 8 levels. A string row longer than 4095 is refused. An unknown character names itself and is passed through the existing excerpt helper. A row whose length differs from the first row says "N tiles where the first row has M". Anything that is neither a string nor an object gets the "expected a text or {...}" message. A repeat object without "rows" reports "rows: missing" and stray keys are refused by finish().

The two forms must not mix. A "legend" on a cell map fails with "belongs to a map given by \"rows\"". A text map should finish with "cells" left unread, so "cells" there becomes an unknown field. "width" may be given on a text map as a cross-check, and if it differs from the rows it fails with "the rows are N tiles wide". The height comes from the number of rows. A character that maps to an entry the tile set lacks is not checked in the text reader. It flows into the cells and fails at map.cells[r][c] exactly as a typed number would, so both forms keep one rule and one message.

The format description in docs/formats.md, under "Level files", needs the new form, the standard characters and the limits written up. Other callers of the map reader probably need no change, because the output structure is the same, but that still needs a look.

The tests should pin two things. First, a text map with a legend entry, a "#" override and a repeated three-row block must produce the same description as the same map spelled out in cells, which shows that repeats, standard characters and legend additions all land correctly. Second, a table of faulty maps must check the leading part of each error text, and it should include one case that fits, so that a valid text map is not refused by mistake.